Screen readers cannot name the read-out boxes in the depth-dose graph window. In the English edition the depth caption is hidden, and the percentage boxes have only the graph's legend to explain them, so a blind user hears anonymous text boxes. Every box should have a distinct, meaningful name.

There is a second problem. Opening the effective-dose window from the English graph brings it up wherever it last was, not where the graph stood, even though the graph is hidden at that moment.

The graph window's near-depth, far-depth, dose and three percentage boxes get no name for assistive tools. The dose box has a caption next to it, doseCaption, so I tie the box to that label with SetCaptionLabel. The depth boxes can't use their caption, because the English edition hides it. The percentage boxes share only the graph legend. For these I set explicit names with SetAccessibleName: NearDepthName and FarDepthName from the edition's texts, and the LegendTotal, LegendPrimary and LegendScatter strings for the percentages. Reusing the legend strings keeps the names matching what sighted users read.

The organ window builds its box names from the same depth texts, with the organ prepended. That keeps the names consistent between the two windows.

In EffectiveDoseButton_Click, the English edition hides the graph and shows the organ window in its place. The organ window opens wherever it last stood, which can be over unrelated windows. Before showing it, I move it to the graph's Left() and Top(), but only when it is not already visible, so a window the user has placed stays put. The Japanese edition keeps both windows open side by side, so it is left alone.

A test should check that every text box in both windows, in both editions, has a non-empty name and that no two names repeat.